While a table plays, the OpenCV screen composes at most one step ahead of the one on screen. When the decoders are slower than the display for a moment, playback stalls, even inside a block where many further steps need no move of the sources. I want the screen to keep several of those steps in progress at once, with the presenter deciding how many are allowed. Interrupting, repositioning, reopening and releasing must behave as they do now. A step that is cut short is never shown, and the next one starts again from the same frames.

Today `OpenCvScreen` keeps two canvases and a `shown_` index. `showStep(title, composeNext)` takes the step prepared in the `next_` future if one exists. Otherwise it composes a step in place with `composeInto`, which first records each cell's `nextFrame` in `stepStart_`. After that it flips `shown_` and, if `composeNext` is set, starts an async compose of the following step into the other canvas. While that runs, the slots stop on `dropping_` instead of `interrupted_`, so only a drop cuts it short. When a step is interrupted, `rewindPending_` is set, and `rewindCutStep` later moves any cell that advanced back to `stepStart_`. The bool can only say "one more step is free". That one canvas of slack is the whole lookahead.

Stretching this design to N steps by hand would mean a ring of canvases, a queue of futures, and one `stepStart_` per queued step, all tangled into `showStep`. I would rather move the pipeline into a helper member, `ahead_`. It owns the canvases and the background composing. `open` sets it up with a blank bordered canvas and a compose function built on `slots_.composeAll`. `showNext(ahead, isInterrupted)` shows the next finished step while keeping up to `ahead` later ones in progress, and gives up if the predicate turns true. `shown()` returns the canvas on screen, which `save` and `imshow` both use. `drop()` stops everything and, if it cut anything short, probably returns the frames the earliest unshown step started from. The screen then only has to keep the rewind bookkeeping.

That bookkeeping goes into `dropAhead(bool rewind)`. It always drops and then points the slots back at `interrupted_`, because the helper probably redirects the stop flag while composing ahead, as the old code did with `dropping_`. For a reposition, open, release or the destructor, `rewind` is false: every source is about to move or close anyway, so any pending rewind is cleared. For an interrupted `showStep`, it records the returned start in `rewindTo_` and sets the pending flag. There is one subtle case. If a rewind is already pending and new steps are cut short before it completes, they began at the position the pending rewind leads back to, so I keep the older `rewindTo_`. `rewindCutSteps` then works as before, in parallel, skipping cells already in place, and stays pending if it is itself interrupted.

`showStep` becomes short. It finishes any pending rewind first, returning false if that is interrupted. If `showNext` fails, it drops with rewind and returns false, so nothing cut short ever reaches the window.

The interface changes from `bool composeNext` to `int ahead`, and its comment has to describe a count of steps. The presenter needs to compute that count. It is the steps after the current position that stay inside its block and before the table's end, capped at a maximum of 8. I'll put that on `PresenterRange` as `stepsOnInBlock` and call it from `play`. Blocks can cover a fractional number of steps, so the block index of each following step matters, not a rounded length. The fake and slow screens in the session tests need the new signature, and the header needs the new members in place of `canvases_`, `next_`, `stepStart_`, `dropping_` and `shown_`.

Tests should pin `stepsOnInBlock` on a range whose blocks are 3.33 steps long. That covers block ends, the table end, a small cap and a cap of zero. The play test should record each `ahead` value and expect min(8, block end minus position) for every step, which is never across the block change and never past the end. The open test no longer sees a "prepare" call.